The news-season test checks that a season played through the news window, one click at a time, matches the same season played by the headless season run from one seed. It compares a hand-written digest built for this test, which covers club money, doctors, player counts, tables, ranking lists, division lists and the history file. Anything the digest leaves out goes unchecked, such as the random generator state, other files in data/tmp and fields it never prints. The comparison should cover the whole game after every matchday and after the season end. When the two runs differ, the failure should say where.

Today the test builds a string with its own gamedigest helper. The string holds the season number, the two division lists, and for each club its name, money and doctor. It also holds every player in menber, youth and injured, with games, goals, assists and injury. Per league it adds the division, the day, the table rows and the goal and assist ranking lists, and last the text of data/tmp/history.txt. One digest is taken after each matchday of the season run and one after its end. The news-window side takes the same digests, and the test compares them with EXPECT_EQ on the strings.

The weakness is that the digest is a hand-picked subset. Other fields can differ between the two roads and the test stays green. Examples are the random seed, scorer lists and other files in data/tmp, and player attributes the digest does not print. The failure output is also poor: two long strings that differ somewhere. Other tests already carry their own snapshots of the game. The news step test has a Tgame with the save image, the seed and the tmp files, and the matchday test has a Tstate that is nearly the same. Each one guesses at "the whole game" in its own way.

I move all of them onto one shared fingerprint in testsupport, with a take function and a difference function. difference returns an empty string when the two are equal, and a description of what differs otherwise. The header comment changes to say that the fingerprint is every field, the generator and data/tmp. The news-season test then compares fingerprint::difference(run[i], shown[i]) against "" for each matchday, and does the same once more after the season end. The message stays the matchday number or "after the season end".

I could extend gamedigest with the seed and the tmp files instead. That would keep a second, test-local definition of the game, and it would drift away from the one used in the news step, matchday and save window tests. Comparing save images, as Tgame did, covers the fields but still gives a bare inequality with no location. One shared print with a difference report fixes the coverage and the diagnostics in one place.

Some details need care. The season-run side frees the game state and removes its folder before the news-window run starts. So the recorded prints must be values that hold everything they need, not references into live state. I believe Tprint is a value type, because it is stored in a vector. The digest read history.txt with ReadWholeFile. The fingerprint must treat a missing history file the same on both sides, as the old Tgame did with its FileExists check. The generator state now counts, so both roads must draw exactly the same random numbers. Any extra draw by the news window, for example in preparematchday(true), would now fail the test. That is intended. The sstream include goes, since nothing builds a string any more.

The test should still require the same number of prints on both sides, equal to leaguedays - 1. It should still require an empty difference after each matchday and after the season end. The checks that goals were ranked and that leaguekanri->season reaches 2 stay, so an empty season cannot pass trivially.